Each Qt-backed main-window test class builds the same setup by hand. That means the test application, a temporary folder, the support folder, the Qt toolkit, the settings store, the main window and an event-pump loop. Every test then repeats the same four calls to open, configure and build the window. The gallery and rebuild tests already differ in small ways, such as where the support folder lives. I want one shared setup that all Qt window tests use, so each test keeps only what is specific to it. New Qt tests should not need to copy this boilerplate.

The gallery test class derives straight from ::testing::Test and declares its own members. It takes a QApplication reference first, commented as having to come before the toolkit. Then come a ScopedTempDir, a SupportDir under temp_.path() + "support/", a QtToolkit, a SettingsStore and a MainWindow wired to those three. It defines pump(), which drains toolkit_.pollEvent() into window_.handleEvent() and returns false once the loop ends. It also defines a menuAction() wrapper around mainMenuItem. Each test opens with openMainWindow, settings_.open on the settings path, buildMainWindow and applySettings. The rebuild test has nearly the same members and the same pump(), but its SupportDir sits directly at temp_.path(). The non-Qt tests already share a WindowFixture with a start() step, and the Qt side lacks an equivalent.

I want a Qt counterpart to that fixture. It should own the application, the temp folder, the support folder, the toolkit, the settings and the window, in the same construction order. It should offer pump(), a menu lookup and a start() that performs the four opening calls. Both test classes then derive from it and drop their copies. I prefer a base class over a set of helper functions because the members depend on each other's lifetimes. A base class keeps the QApplication-before-toolkit order in one place instead of trusting every test author to get it right.

Construction order matters in the derived classes. gallery_, frames_ and sheet_ are built from temp_.path(). Base members are constructed before derived ones, so temp_ exists by then. The gallery constructor can still create its gallery folder and call window_.setGalleryDir, because window_ comes from the base.

The support folder needs care. Today the gallery constructor creates it with mkdir. Its second test then turns the support path, minus its trailing slash, into a plain file to provoke an error. Once the shared setup owns the support folder, I have to check two things. The folder must still be a subfolder of the temp folder, not the temp root as in the rebuild test. And whatever the fixture creates, or leaves uncreated, must still let that test write a file in its place. I drop the gallery test's own mkdir and the includes that only the removed members needed, such as QMenu, QMenuBar and the store headers. QApplication stays where the file still names it.

The rebuild test changes the same way: it calls start() and looks items up through the shared menu helper. The existing tests are what pin the refactor down. The gallery install through the list, the support-folder-as-file message, and the rebuild menu item starting disabled should all pass unchanged. That shows the shared start sequence and pump behave exactly as the inline copies did.